Routes can only be guarded by academy roles, by "self", or by administrator status. The attendance routes need a different rule: a class's own professor and assistants may mark attendance, and that cannot be written as a role in the academy. The access rules should accept an arbitrary check on the request that decides on its own. Such a check should be able to combine with the existing rules and answer 404 for a record that is missing. Administrators should not get through it automatically; the check itself should say whether they pass.

Today an Access rule is one of open, signed_in, academy_role, admin, self, any_of or all_of. Each is built by a static helper, and Router::passes evaluates it. Administrators pass everything except open and signed_in. That covers "staff of the academy a lookup finds". It cannot cover "the professor or an assistant of this particular class", because that depends on rows the rule language knows nothing about.

I'll add a predicate kind. It carries a std::function<bool(const Request&)> and is built with Access::when. I could add yet another data-driven kind, such as a "class teacher" lookup, but that would tie class semantics into the core. A callback keeps the core generic, and the attendance module can supply the query. Because the field takes a const Request&, the header only needs a forward declaration of Request, not the full type.

In Router::passes the predicate case simply returns access.check(request). It is not short-circuited for admins, which matches the header comment saying the check decides. The check runs after the path is bound and the caller is signed in. It may throw an ApiError, so a missing class still becomes a 404 rather than a 403. The typical use puts it inside all_of, next to in_record_academy for members. Tests should pin down four cases: a predicate that returns false gives 403, even for an administrator; one that returns true passes; a thrown 404 comes through unchanged; and in all_of both rules must pass. The header's usage comment and the note on administrators also need updating.